Keyboard holds during clicks release at the wrong times. When a second click or key arrives while keys are already held for an earlier one, the hold is extended, but the loop's decision on the earlier click still lets the keys go. The keys then flow on before the loop has decided on the later event. Separately, a mouse button kept pressed keeps every program's keyboard frozen until it is released, even after the hold's deadline has passed. Keys must be released only once their own event has been decided, and never later than the deadline, whether or not a button is still down.

Today `PointerGrabs` keeps an optional `Held` with `since` and `until`. `hold_keys_locked` sets `since` only when it first takes the keyboard grab. When a hold already exists, it only pushes `until` forward. `let_keys_go` then releases when `time` is 0 or `int32_t(time - since) >= 0`. Because `since` stays at the first event, a word on that first click satisfies the test even after the hold has been renewed for a later click or key. The hold ends early, and keys typed for the later event reach the program before the loop has spoken on it. A comment in `let_keys_go` already promises that a hold for a later event waits for its own word, but the stored state cannot honour that promise.

The fix is for the hold to remember the latest event it was taken or extended for, and to release only on a word for that event or a later one, or on 0. The hold rules are small but easy to get wrong: wraparound-safe comparison of server times, extending versus starting, and the deadline. So I want to pull them out of the xcb code into a separate `key_hold.hpp`. That header holds a `KeyHold` value and free functions: `start_hold`, `extend_hold`, which also takes the event time, `keep_hold`, `timed_out` and `word_lets_go`. This file keeps only the grab, ungrab and flush calls under the mutex, so the logic can be tested without a display. I prefer this to patching `since` in place here, because the same deadline computation lives in two places and both should read from one definition. `hold_deadline()` becomes the single way to compute now plus `KEYS_HELD_AT_MOST_MS`.

The second problem sits in `let_keys_go_locked`. It ungrabs the keyboard, but a press's own grab (see `grab_presses`) still holds the keyboard in sync mode while the button is down. With only an ungrab, a button held still leaves everyone's keys frozen until release. I will also send `xcb_allow_events` with `XCB_ALLOW_ASYNC_KEYBOARD` before the flush, so the deadline really ends the freeze. I should check that sending it when no press grab is active does no harm. I believe the server ignores it in that case, but that still needs a look.

Edge cases to watch. `keep_or_end_hold` used to return early when nothing was held, so `keep_hold` must do nothing on an empty hold. Otherwise it would conjure a hold with no grab behind it. `timed_out` must be false with no hold. `word_lets_go` must be false with no hold, true for 0, and must compare with the signed 32-bit difference so that server-time wraparound behaves as it does now. `poll_timeout_ms` still reads `until` from the held state, so that field name has to stay. The header comment on `let_keys_go` needs rewording to say that a hold kept on for a later event waits for the word on that event.

Other files have the same flavour of trouble: click length and multi-click spacing should come from the events' server times, not frame times. That work is probably separate plumbing in the button event and pointer state. Here I just need the hold to follow event times consistently.

Tests should target the pure hold functions. Start a hold at t, extend it at t+100, and check that a word for t does not let go, while a word for t+100, a later time, or 0 does. Cover a time just across the 32-bit wrap. Check that `timed_out` flips only at or after the deadline, that `keep_hold` pushes the deadline out, and that `keep_hold` on an empty hold leaves it empty. The async-keyboard thaw needs a manual check with a held button.